The AVI export progress test cancels by Escape, but it delivers the key by sending a key event straight to the dialog object. That skips the real focus and keyboard routing. So the test could pass even if a user pressing Escape would not cancel the export. The Escape path should be exercised the way a user's key press reaches the dialog.

In CancelAbortsAndTheNextTickAnswersFalseWithoutABox, the byEscape branch builds a QKeyEvent for Key_Escape and hands it to QApplication::sendEvent on the shown frmAVIExporterProcessing. That goes straight to the widget's event handler, whatever has focus. It never checks that the modal dialog is the active window or that the key would actually reach it. The cmdCancel branch clicks the button, which is fine. Only the keyboard branch gives false confidence.

I'll use qltest::pressKey from testsupport/focus_input.h instead, passing just Qt::Key_Escape. It probably routes to whatever currently holds keyboard focus, so the dialog has to be active under whenModal for the test to pass. I still need to check that pressKey waits for focus rather than silently dropping the key. The test's assertions stay the same: the abort count at cancel, and the next tick answering false with no message box. Now they cover a real Escape path.